The grid has three problems. Keyboard moves and programmatic scrolling can leave the current cell hidden under the frozen columns on the left. When new rows are loaded into a grid sorted by clicking its titles, the dataset first sorts them by the old click-sort and only then drops that order, which wastes time on large packets. And the grid decides "these are new rows" on its own, by guessing. The grid should always show the current cell beside the frozen area and react only when the rows are truly replaced.

Right now the grid treats every dataReset as a possible new load. onDataAboutToReset stores the address of the dataset's store in m_storeBeforeReset. onDataReset then calls dataLinkChanged only if there is no dataset or that address changed. This is a guess from outside: it depends on how the dataset allocates stores. It also gives subclasses no moment before the rows arrive. TAdvDBGridEh can only clear its custom index from inside dataLinkChanged, after the new rows have already been sorted by it. The dataset now announces the replacement itself with aboutToReload and reloaded, so I will connect to those. onDataReset keeps only the footer and column refresh. I will add a virtual dataLinkAboutToChange, which does nothing in the base class. It gets called while the old rows are still there, so the subclass can set an empty index name during the reload and the new rows arrive unsorted.

The frozen-column fix needs pixel scrolling in the horizontal direction as well, so a cell can be placed exactly at the frozen edge. I will override scrollTo. A scrolling column is brought to the right of frozenWidth(). A frozen column only scrolls vertically, because moving sideways would push real cells under the overlay. frozenWidth() returns 0 when there are no frozen columns, so the usual behaviour stays the same in that case. I will also override moveCursor, probably so keyboard steps in the frozen area stay consistent with how the cells are laid out. That still needs a look in the implementation.

The tests should check that reloaded fires exactly once per replacement: on create, on load and on close. It must not fire for appends, re-sorts, filter changes or emptyDataSet. When it fires, a receiver should already see the new rows.